When a movie file is badly truncated, repair quietly keeps only the samples that fit in what is left and reports it as a routine repair. A copy then writes out a much shorter movie with no real error: half a book can vanish. A file that is only slightly short should still be repaired, but one missing much more should be left as its tables say, so the copy refuses it with a clear message.

Today KeepWithinFile cuts the sample tables to however many samples are whole within the file size and records "the last N of M samples lie past the end of the file". It does this for any shortfall at all. In FindMovieAtom, an atom other than the movie atom that runs past the end is clamped to the file, and a "runs N bytes past the end" repair is recorded whatever N is. The movie atom already stops the scan when its overrun exceeds AtomReader::kMaxOverrun. I want the same bound for media: a little missing is damage to repair, a lot missing is a source cut short. So in KeepWithinFile I also count the samples within size + kMaxOverrun, and leave the tables alone if even that count falls short of sizeCount. In FindMovieAtom I still clamp the atom so the scan goes on, but I record the repair only when the overrun is at most kMaxOverrun. Otherwise the record would describe a repair that KeepWithinFile then declines.

Reusing kMaxOverrun keeps one notion of "a little" instead of adding a second limit. I also need to update the class comment, which promises that samples past the end are always left out. The refusal itself probably comes from the copy path. I still need to check that it really rejects samples lying beyond the bytes, and that the message is clear. Tests should pin down three cases. A file short by at most kMaxOverrun gets cut and gets both repair phrases. A file short by more keeps its full sample count and gets neither phrase, and copying it fails with an error. The boundary case is an overrun exactly equal to kMaxOverrun.